The test server that sends raw HTTP answers closes every connection after one request. So nothing can test what happens when an access point keeps a connection alive, then drops it mid-exchange without answering. That failure should reach the user as "not reachable" and should not resend the call.

Today RawHttpServer serves one request per connection, one connection after another, and closes it after writing the handler's bytes. A client reusing a kept-alive connection therefore never meets a server that goes silent on a later request. That is exactly the case where the HTTP client must not silently retry a call that may already have been served. I will split Serve into a loop that calls a new ServeRequest(int client), which returns true while the connection stays open. The connection closes when the answer carries "Connection: close", and an empty answer closes it without writing anything.

Shutdown needs care. A client idling on a kept-alive socket could block the serve loop, so the destructor may wait up to a few seconds, and the class comment should say so. The test in the DMI exchange suite should pin two things: a drop before the list's answer, and a drop before the document's answer. For each it should check that the user sees "the connection closed before the answer" plus the not-reachable advice. FailureAdvice probably needs that phrase added to its connectivity keywords.